At program start, the main window's graph and hidden panels are deferred until after its first paint through a hidden one-shot global switch. Whichever graph happens to be made next picks it up. Starting the program should instead say explicitly, down to the main frame, whether its main window builds its widgets at once or after first paint. Every other window should still build at once.

Today frmMain takes only a parent and builds its child windows the same way every time. The deferral of the main window's widgets is left to BarGraph::setBuildAfterFirstPaint, a static that makes "the next graph made" wait for its first paint. That is fragile. The choice lives apart from the window that needs it, it depends on construction order, and a test or a second frame cannot create a main window with a known behaviour. I want the choice to be a value. It goes from startProgram through frmSplash::start and openFrame into frmMain. frmMain hands it to registerChildWindows and on to MainWindow::kind, MainWindow and BarGraph. The value defaults to "at once" everywhere but frmSplash::start and openFrame, so existing callers keep building immediately.

frmSplash also has to store the value, because the frame opens later, from Command2_Click. In frmMain I put the new argument before parent. Callers that pass a parent probably need a look. With the static gone, BarGraph::cell() and the label accessors may return null until the cells and labels are made, after the first paint or on ensureBuilt(), so their callers need checking too. A test should pin down two things: a default frmMain has its graph built at once, and a deferred one builds only after painting or on ensureBuilt().